When the image library refuses to encode a picture, for example one more than a million pixels wide, zelvo should fail cleanly. It should exit with status 1 and report which file could not be written and why, naming the heightmap too. It should leave no partial files behind, the same as a full disk does.

The FullDisk test already pins down that a failed write exits with status 1 and leaves the output directory empty. A refusal from the image library is a different path. The encoder declines before any bytes reach the disk, so the code probably treats it differently or ignores it. The message for this case should start with zelvo: could not write "Seed=1 Roughness=0.55 Render.png": the image library could not encode the image. I still need to check how the encode call reports failure and make sure its return value reaches the same failure handling as an I/O error, rather than building a separate cleanup path.

To cover this I add a test that runs with /width=1000001, /height=1 and /sectionsize=1, so the picture is a single row and cheap to render. It asserts exit status 1, the message at position 0 of stderr, a mention of Heightmap.png somewhere in stderr, and that no files remain.